When the verifier runs outside the game's data folder, or a rule file is missing or damaged, it either carries on and judges replays against the wrong rules, or fails with a vague message. It should stop and name the exact rule file it could not read.

Today startVerifier calls startRules and ignores whatever it reports, then turns off drawList recording and reads the shipped acceleration. verifyCommand and committedReplaysFigure ignore startVerifier's result entirely. main only prints "the game's rule data could not be loaded". So a missing file either goes unnoticed or gets a generic complaint. Meanwhile the loaders report through effectHooks.problem, and those lines never name the file. I will have startRules return the name of the first file it could not read. startVerifier will then fill a `why` string and return false. I will mute effectHooks.problem during loading and restore the old hook afterwards, so the user sees one clear line instead of several anonymous ones.

Every caller has to change. verifyCommand fails the path and returns 2. The bench prints the reason and returns false. main adds a "give --data DIR" hint. The early return when `started` is already true is unchanged. A test should run in a folder with one rule file removed. It should expect exit code 2, a message naming that file, and no leftover loader output.